The block tests check drags and taps on their own, each from a fresh list. Nothing checks that a tap still moves the highlight after one or more drags have been handled. If a drag left stale gesture state behind, a later tap into another block might fail to take the highlight with it, and no test would catch it. I want the tap checks to run right after the drag sequence, in one scenario, so this interaction is covered.

Today the fixture has two separate cases. a_tap_in_another_block_takes_the_highlight_with_it taps one1, then two1, then top, and expects the highlight to follow each tap. a_drag_leaves_the_highlight_where_it_was runs several pen_down-based drags. It ends with a drag on one3, expects the highlight to stay on one1, and expects focused_key() to be "one". Each case starts from a clean list, so the tap case never sees whatever state the drag handling leaves behind: the pen position, a pending gesture, or the focused block. That order, drags first and then taps, is how a real user would hit it.

I prefer to extend the drag test rather than add a third case that repeats the drag helper, because the drag test already builds exactly the state I care about. Its final assertions confirm that the highlight is on one1 and that block "one" has focus. The tap steps then follow directly. The first tap on one1 is a tap within the already-focused row and must keep the highlight there. The tap on two1 crosses into another block. The tap on top leaves the blocks entirely. The tap positions are taken from find_item(...)->top() + 10 after the drags, so any scrolling a drag caused is accounted for. I rename the test to say it covers both behaviours, and I drop the standalone tap test since its assertions move over unchanged.

The test should pin down that the highlight is exactly one row after each step, compared as a whole vector. A stale highlight left on one1 would then fail the test, not just a missing highlight on the new row. If the merged test fails, I look at how the list clears its gesture state on pen_up after a drag.